Every fuzz harness in the project defines its own private copy of the same small assertion helper, which aborts the process when a condition fails. The copies drift apart easily, clutter each harness, and give the fuzzer nothing but a bare abort to report. I want one shared assertion used by all the harnesses: the compiler, checker, parser, library-loading, script-store and package-extraction fuzzers. It should stop the run on any broken invariant, exactly as today, so that libFuzzer still records the crash. Each harness should keep checking the same invariants, with no change to what counts as a failure.

Right now each harness carries an anonymous-namespace `Check(bool ok)` that calls `std::abort()` when `ok` is false. The bodies are identical everywhere, and the harnesses use them for every invariant: the error count is non-negative, the sink stays empty on a clean compile, images read back without errors, scanner tokens stay inside the text, extraction leaves no stray `.extracting-` entries, and so on. Having one copy per file means any improvement, such as reporting which condition failed, has to be made many times. The generic name `Check` also sits awkwardly next to compiler code that has its own `CheckFile` and `CheckHeader`.

I'll add a shared `FuzzCheck.h` next to `FuzzTempFolder.h`, delete every local `Check`, and call `FuzzCheck` at each site. That way a later change to failure reporting happens in one place. I prefer a distinct name over reusing `Check` in a common header, because a common header would spread that generic name into every translation unit that includes it. I won't use plain `assert`, because these harnesses must keep checking under `NDEBUG`.

There are a few constraints on the helper. Some arguments have side effects, like `++count <= limit` in the checker's `Walk`, so the condition must be evaluated exactly once and never compiled away. One call sits under an unbraced `if (errors == 0)`, so if the helper ends up as a macro it must expand to a single statement. On failure it still has to abort, so libFuzzer treats the input as a crash. I also need to look for any other harnesses not yet converted, and I'll probably leave `<cstdlib>` includes where other code may still need them. To test it, a passing invariant should return normally, and a deliberately false condition should abort the process.